On the full sales screen the day-sales side grid takes up more width than it needs, which crowds out the main sale lines grid. The date and status columns are wider than their content. They should be tightened so the main grid gets more room.

SaleLinesModel adds a FECHA column when withDate is set, 130 wide and formatted with core::fmt::shortDateLongTime. DaySalesModel ends with an Estado column at 120. In TFormVentasTodo::build the DBGrid3 grid is fixed at 290 px, and DBGrid1 sits beside it with stretch 1, so every pixel DBGrid3 gives up goes to the sale lines. I want FECHA at 120, Estado at 105, and DBGrid3's fixed width down to 250. I'll change the widths directly rather than switching to auto-resize-to-contents, because the column definitions already carry explicit widths and those keep the layout stable.

The edge case is truncation. The longest formatted date and the longest Estado value must still fit at DBGrid3's font size of 12. I'll check the other DaySalesModel columns so they still fit in the 250 px grid. Nothing here is easy to unit test, so a visual check with real data is the practical verification.